A top-level window's icons never reach the display. WM_SETICON stores the small and large icons on the window, and WM_GETICON hands them back, but the display (the window manager on X11) never learns about them. Title bars and taskbars therefore show no picture. Setting either icon should show both current icons for the window, and clearing them should leave the window with no picture.

Today DefWindowProcW's WM_SETICON branch only swaps the HICON in the right slot, bigIcon or smallIcon, and returns the old handle. Nothing tells the display. The icon pixels can already be read through iconPixels in the icons module, which gives width, height and ARGB data, so I can convert each present icon into a display IconImage. I send the whole set, small icon first and then big, through display().setIcons with the window's displayId. Sending both every time, and not just the one that changed, lets the display replace its list outright. It also means clearing both icons leads to an empty list, which is what "no picture" should mean.

I only do this for windows that are not children and that are already on the display, since child windows have no display window of their own. Windows that get their icons before they are mapped probably need the same call wherever they go onto the display; that needs a look. Null slots and icons whose pixels can't be read are skipped. A test should set the small icon and then the big one on an overlapped window under the headless display. It should check for two icons in small-then-large order, with the right widths and pixels, and then check that clearing both empties the list.